Importing a folder of books is slow. Every book that is read prepares its own pair of author-synonym statements against the library and frees them again once its authors are matched. On a large import that work is repeated for each file. The search should be prepared once and reused across many books, without changing which authors come out. A failed preparation must not stick: once the cause is gone, the next book should prepare the statements again.

Today Tbook holds m_library and m_transaction and owns two prepared statements, m_synonymQuery and m_authorQuery. In readElements it runs FindSynonym on each author and then cuts the author to kFb2PersonWidths. A scope guard resets both statements afterwards, so each book pays for preparing them again. I move the lookup and its statements into a separate AuthorSynonyms object and add a Tbook constructor that takes a reference to one the caller keeps. The importer can then hold it next to its other prepared statements, reaching it through a Synonyms() accessor after PrepareStatements. The old constructor stays: when no AuthorSynonyms is given and there is a library and transaction, readElements builds a local one, so current callers behave as before. Both paths go through one replaceSynonyms helper, which keeps the cut to widths in a single place.

The edge case is preparation failure. If the second statement fails to prepare, AuthorSynonyms must not keep a half-prepared pair; it should prepare both again on the next use. A test should drop AUTOR, check that the book ends in StatusElementError, and then recreate the table with a synonym. It should then parse two books through the same AuthorSynonyms and check that each maps "Ваня Петров" to "Иван Петров" while the other author stays unchanged.